Trace serialization describes each array-shaped value (Vector, Vector2F, Rotator, LinearColor, Vector2, ControllerInput) twice: once when writing it to JSON and once when reading it back, each listing the members by hand. Nothing keeps the two lists in the same order, so the writer and reader can silently disagree and a recorded trace would replay wrong. Each such type should state its member order in exactly one place, and both writing and reading should follow it. Adding a new array-shaped type should be a one-line job. The trace format itself must stay the same.

Today each of these structs has a hand-written toJson that builds a TraceJson array from its members, and a separate read overload that checks the array shape and assigns the members back. The float types go through a floatsOf<N> helper that checks for an array of N numbers. Rotator and Vector2 check the size themselves and call intOf per element, with their own messages ("expected an array of three integers", "...two integers"). ControllerInput goes further: it resets the target to a default ControllerInput and then assigns seven floats by index. That is six pairs of functions that each repeat the member order, with nothing tying each pair together.

The root issue is that the member order is data, yet it is spread across code. I want one function per type that returns the members in trace order, and std::tie fits: a members overload per struct returns a tuple of references. From that, one generic toJson can std::apply over the tuple and turn each element into JSON with the existing scalar toJson overloads. One generic read can check that the JSON is an array of the tuple's size, then walk the elements and call the scalar read on each field. The int and float members then pick the right reader by overload, with no separate int path. I prefer this to keeping floatsOf and adding an int version: that would still leave the order written twice per type.

A few mechanical points. members takes a non-const reference because read needs to write through it, so the generic toJson const_casts its argument. It only reads through the result, so that is fine. Both templates are constrained with a decltype on members(...), so they only apply to types that have a members overload and do not compete with the scalar overloads or the variant. Order of declaration matters. The element types are int and float, so argument-dependent lookup gives nothing, and the scalar toJson and read overloads must be declared before the templates. The generic toJson must also come before the variant toJson, which needs it for LinearColor. I probably already have read overloads for int and float between fieldOf and the string reader, but I need to confirm they exist with the same checks as intOf and floatOf. In the read fold I use a running index with a comma fold, which evaluates left to right, so elements map to fields in order.

There are behaviour changes to weigh. The size error becomes one message for all of them, "expected an array of N numbers", so the Rotator and Vector2 wording changes. Any test that matches the old text will need updating. Element errors now come from the per-field readers. ControllerInput is no longer reset before reading, so if it has members beyond the seven listed, they keep whatever the target held. I need to check whether callers read into a fresh object. Also, the old code parsed everything before assigning, while the new code writes field by field. After a ReadError partway through, the target is partly changed, which is probably fine if callers throw the whole read away.

floatsOf has no other users once these reads go, so it can be removed, and I need to include <tuple>. Nothing outside this file should have to change, since the overloads stay in the anonymous namespace with the same names.

Tests should round-trip every one of the six types and assert the exact JSON arrays, so the order stays as before. They should reject a wrong-length array and a non-array with the new message. They should reject a fractional number inside a Rotator or Vector2 as "expected an integer", and read a variant holding a LinearColor correctly.